When a file is added to the catalog, its tag text is stored as it is, however long it is. A file with a title, artist, album, ISRC or genre running to megabytes ends up with the whole of that text in the catalog, and every listing prints it in full. Tag text should be bounded to a sane length when stored. Add should still succeed for such a file and keep the other tags intact, and it should warn once for that file that its tags were shortened.

Right now IngestFile calls ReadFileTags on the candidate and copies title, artist, album, ISRC and the genres straight into the recording, with no check on size. Real tags are a few hundred bytes at most, so anything in the megabytes comes from a hostile or broken file. I want to cut each of those strings to 4096 bytes right after reading and before they reach the recording. Cutting at the byte count alone could split a UTF-8 sequence. So I step back from the limit while the byte there is a continuation byte (top bits 10), and resize at the start of that character. I considered refusing the file instead, but one silly tag should not lose an otherwise good recording.

The warning goes into result.warning. It is appended with "; " when a truncation warning is already there, and it is issued once per file, not once per tag, so I need to know whether any string was cut. Each text is cut unconditionally and the result is OR-ed in afterwards, so one cut does not skip the ones that follow. The title fallback to the file stem still applies when the title is empty. A test should add a song with a 100000-byte title and a short artist. It should then check that stderr contains "are cut to 4096 bytes each", that the stored title equals the first 4096 bytes, and that the artist stays "Short".